The scripted test prompter still carries folder, open-file and save-target dialog scripting that the code under test probably no longer asks for. Drop that dead surface so the test double only models the prompts that are actually used, keeping tests easier to read and maintain.

Today ScriptedPrompter implements chooseFolder, chooseFileToOpen and chooseSaveTarget. Each one records the request into folderRequests_, openRequests_ or saveRequests_ and pops the next scripted entry from choices_ through takeNext. I believe nothing drives these paths any more, so the whole block only adds noise. I'll delete the three methods outright instead of leaving stubs. Stubs would keep an interface alive that nobody should be scripting against. Alongside this, the file-size-limit helper's hand-rolled readReport loop gives way to reading the pipe with QFile::readAll.

The header needs matching edits. The declarations and the three request lists go, and maybe choices_ too. I still need to check whether takeNext or choices_ has other users in this class, such as ask or texts. If the prompter interface still declares these methods as pure virtual, that has to go first, or the build breaks. Any test that scripted choices or inspected those request lists must be trimmed. The remaining tests should confirm that ask still returns the default answer and texts still collects the messages.